The deposit tests never check that the menu's money labels have room for their widest amounts. A five-digit cash box sum, such as 19999,00, could be cut off on screen, and no test would fail. The tests should show the full text. Each test file should also carry the GPL-3.0-or-later license identifier.

The debt-line test today drives a small deposit and checks the caption texts: the debt sentence, the credit display, and "115,50" in the cash box label. Nothing measures whether a label's box can hold its text. A longer amount could be clipped, and the player would read a wrong figure while the tests pass. The shared started-program header is getting a CutLabels helper. It returns every one-line label whose width or height is smaller than the font engine's measured extent of its caption. Word-wrapped labels are skipped.

For the deposit case I want the widest amount the menu can show. I set Automatenkasse to 9999,00 and click the 500-euro button twenty times, which gives 19999,00. I check that this exact text appears, then require CutLabels on the menu to be empty. I also add the SPDX line at the top, as in the other test files.